Printing a run of vouchers is slower than it should be. Each voucher builds its own printer object, and each one makes the printer catalogue check CUPS's state files again, even when only milliseconds have passed. These checks should happen far less often, while a printer that is added or removed should still appear within about a second.

Right now SystemPrinterCatalogue::Refresh calls CurrentStamp on every question about the printers. It only goes back to QPrinterInfo when the stamp differs from the cached stamp_, or when asked_ is still false. That avoids the round trip to the CUPS server, but the stamp of the files in files_ is still taken each time. A run of vouchers makes a printer object per voucher, and each one asks the catalogue, so those file checks repeat in a tight loop. I'll put a time gate in front of the stamp: once asked_ is set, if less than a second has passed since the last look, return the cached names straight away.

I use std::chrono::steady_clock so that wall-clock changes cannot freeze the cache or force extra checks. The new looked_ member is mutable, like the other cache fields, because Refresh is const. I set looked_ before comparing stamps, so a check that finds nothing changed still resets the one-second window. The very first call always goes through, since asked_ is false then. A test should pin down two things: calls less than a second apart do not re-read the files, and a change to the files after the second has passed is picked up.